The test runner gives each test process its own private, empty home folder, but nothing similar exists for the runtime directory. The plug-ins can keep their bridge section in the runtime directory, so tests that use it would end up in the real user's runtime folder. Those tests could touch the section that real plug-ins share, and parallel test processes could collide there. Each test process, and every child process it starts, should get its own private runtime folder that is cleaned up afterwards, the same way the home folder is.

Today `makePrivateHome` calls mkdtemp on a "sorvantis-test-home-XXXXXX" pattern under the temp directory, exits if that fails, sets HOME to the result, and returns the folder. `main` deletes it recursively after the run. The bridge section can now also live in the runtime directory, and the test support code builds scratch section names under XDG_RUNTIME_DIR, falling back to /tmp when it is unset. So tests that use that placement read the environment variable as it is. Without an override, those sections would land in the user's real runtime folder and sit next to the real plug-ins' section.

The runtime folder needs exactly what the home folder already does, only with a different variable and a different name pattern. I'll make the helper generic, as `makePrivateFolder(variable, namePattern)`, rather than copy it. `main` calls it twice, once for HOME and once for XDG_RUNTIME_DIR with "sorvantis-test-runtime-XXXXXX", and deletes both folders at the end. mkdtemp still creates each folder atomically and with mode 0700, which is what a runtime directory is expected to have, and side-by-side processes can never pick the same folder. Because setenv runs before the tests, child writer processes inherit both variables. This is worth stating in the comment. A test should show that a runtime-directory section resolves under the private folder, that the child process finds the same section, and that nothing is left in the real runtime folder afterwards.